When purchases have a negative ICMS ST base, the report section for it says the notes have a negative "base ICMS", the same words used for the plain ICMS base. So the two problems cannot be told apart. The report and the verification log should both say "base ICMS ST" for this case.

The table in colunaNegativa maps each purchase column to a human-readable description and a section header. The BASE_ICM_ST entry already has the right header ("BASE ICMS ST NEGATIVO - COMPRAS"), but its description is "base ICMS", which is identical to the BASE_ICM entry. That description probably feeds both the report sentence " Existem notas com ... negativos: " and the log line " Verificando Compras ... Negativo...", so a negative ST base shows up in both places looking like a negative regular base. The fix is to change only that description to "base ICMS ST". The header and the other entries stay as they are.

I am not adding special handling where the text is built. The table is the single source of these labels, and correcting the data there fixes every place that uses it. The existing ValoresNegativosDasCompras test expects the old wording, so it has to change to " Existem notas com base ICMS ST negativos: ". It should also check that the log contains " Verificando Compras base ICMS ST Negativo...", which shows the log tells the two bases apart too.